The screen figures for a sweep cell only give rates, dropped frames and median and p99 of intervals and latency. They do not say how evenly the frames reached the screen, or how far each frame's timing strays from the tick it was drawn for. The report also needs the list of frames each cell showed and when.

A second problem is wrong figures. When frames were presented in a cell but the root never repainted over them, the cell is counted as a screen that showed nothing. That happens when the window is drawn off-screen (xpra, or an unmapped window). Such a cell should have no screen figures at all.

Today ScreenFiguresOf walks the updates once. For each repaint it decides whether a new frame reached the screen. A read marker higher than any seen so far shows that frame. An unread repaint between two reads is taken as the next unshown frame, when that frame is under the bound and was first presented before the repaint. The function only records a boolean showedNew. It collects the interval to the last change and the latencies, then reduces everything to a ScreenFigures. Which frame each change showed is thrown away, so callers cannot list the showings and nothing can judge pacing against ticks.

I'll make the walk produce a ScreenReading: the figures plus a vector of FrameAt pairs, one per repaint in the cell that showed a new frame. ScreenFiguresOf becomes a thin wrapper that calls ReadScreen and returns its figures, so existing callers keep their signature. I considered a second function that re-walks the updates to recover the showings, but the unread-repaint guess depends on the running state of next and the bound. Duplicating that logic invites drift. One walk serving both is cleaner.

To get the frame, showedNew becomes an optional frame number instead of a bool. In the unread branch I take frames[next].frame before advancing next. In the read branch it is the read frame. Where a change is recorded, I also push a ShownFrame pair onto a changes vector: the frame's tick, or 0 when ticks do not know it, with the repaint's time. The pair goes to the animation error, and the intervals go to a pacing figure, both from figures/frame_pacing.h. PacingOf has to receive the intervals before Of moves them away for the percentiles. The value_or(0) fallback for an unknown tick is crude. It is probably worth checking how AnimationErrorOf treats such entries.

For the off-screen case I check whether any present falls in [from, to). If so and screenUpdates is zero, I return nullopt instead of figures that claim every frame was dropped. A cell with no presents and no updates still gets figures as before, which is right: nothing was presented, so nothing was missed. The header comment on ScreenFiguresOf still describes the old "counted as such" behaviour, and it should say absent instead. Callers that relied on a figures object for such cells will now see nullopt. The sweep driver and the report code should already cope with an absent screen, since the screen watch is optional there, but that needs a look.

ScreenFigures needs pacing and animationError members. The CSV field accessors need a way to reach a nested optional such as the screen's pacing. The driver will also start writing per-frame rows, presumably from the reading's shown list.

Tests should pin down several things. A read repaint and an inferred unread repaint each appear in shown with the right frame and time, in order. Repaints that show no new frame are left out. A cell with presents but zero updates yields nullopt, while one with neither still yields figures. from >= to still yields nullopt. ScreenFiguresOf gives the same figures as ReadScreen's figures. Finally, the pacing figure is fed from the same intervals that produce the median and p99.